On a screen smaller than the frame's minimum size, the Zinferface window opens partly off-screen and its panels cannot shrink to fit. It should open centred on the primary screen's available area and fit inside it, with its middle control panel giving way first. This matters so the frame stays usable on small displays.

Today Zinferface::showEvent centres the frame itself. On its first show, if it is not maximised and g_rtPrimaryScreen is not empty, it moves the window to the middle of that rectangle, clamping the offset at zero. It never resizes. A frame whose minimum is larger than the screen therefore keeps its full size and runs off the right and bottom. Centring the frame by hand here does nothing about the oversized minimum. The base frame is gaining a showEvent that fits the window into its screen's available area. It can shrink minimums, and it handles placement on both first and later shows, so this frame's own placement code becomes redundant.

So I drop the m_bPlaced centring and keep only setting WA_Mapped before forwarding to CEditFrameBase::showEvent. In the constructor, after the middle control is built, I register m_pZMiddleControl as the yielding panel and ask the base to open the frame centred. The base records the panel's minimum when it is registered, so registration has to come after the panel exists. That makes the ZMiddleControl form shrink first, down to half its minimum, before the property column scrolls. Zinferface's own m_bPlaced member probably becomes unused and still needs a look. A test should use setScreenAreaOverride with a small area and check that the frame opens inside that area, centred. It should also check that on a large area the frame's size stays the same.